The bare glyph lookup is hard to check from outside. Its row query lives only inside the constructor, and only the number box can be read back. A test or caller can't reproduce the exact query or see everything the lookup put on screen. Both should be reachable.

Right now the constructor prepares the 檢字表 query from an inline string. The Column enum mirrors its nineteen fields, and only number() exposes what fillBoxes wrote. I'll move the query into one public constant in the class and prepare from that. A checker can then run the same SQL, and the enum comment can point at a single source. For reading back, one method returning the thirteen box texts in attribute-bar order beats adding a getter per box the way number() does. I'll gather them through m_bar.findChildren. That relies on child creation order matching the bar, and on the bar holding no other QLineEdit, so I still need to check both.

The file-local show() helper goes away in favour of a shared ShowBoxText, which probably keeps the same skip-if-unchanged behaviour. Its declaration elsewhere needs a look. A test should pin thirteen texts in bar order and rows from the constant matching the enum.